Every command file in the CLI carries its own copy of the same "print `tavikctl: …` and return an exit code" helper. File errors are reported through the file result's plain description, which probably does not follow the run's language the way the rest of the output does. The profile commands' options and help are also declared away from the code that runs them. Profile failures should go through the one shared reporting path, with file problems worded in the run's language. The profile subcommands and `apply` should be declared next to their handlers, with the same names, options and exit codes as today.

Right now this file has its own `FileFailure`, which writes "tavikctl: " plus the text to the error stream and always returns `exit_code::Usage`. Every file problem calls it: a profile that cannot be read or written, a text form passed where a record belongs, an empty file, import parse errors, bad assignments, and the refused band change in `profile set`. The reason text comes from `FileResult::Describe()`. The access, fleet and firmware files each keep an almost identical helper, named `Failure` or `Usage`. It is the same three lines copied four times.

I am moving these files onto one `Failure(c, code, text)` taken from the command-line header. Here every call passes `exit_code::Usage` explicitly. Callers that only ever fail with Usage still name the code, so one function serves both them and the callers that need other codes. I am not keeping a thin `FileFailure` wrapper, because that would just bring back the local helper under a new name. I am also replacing `Describe()` with `SayFileResult(...)` at every place a `FileResult` reaches the user, so the reason is probably said in the run's language like the surrounding `Say` text. I still need to check that `SayFileResult` covers every result kind that `Describe()` did.

The second half moves command registration here. A new `AddProfileCommands(CommandLine&)` builds the `profile` group through `line.Group` and attaches the subcommands read, write, show, diff, export, import, set, backups and restore. It also attaches the top-level `apply`, which belongs on `line.App()` and not under `profile`. Each subcommand's values live in storage from `line.Keep<T>()`, and `line.On` binds a handler lambda that captures those values by reference. This only works if `Keep` returns references that stay valid after `AddProfileCommands` returns, until the parse and the run are over. I need to confirm that `Keep` gives that guarantee, and does not store values in something like a vector that moves them.

`restore` and `apply` take the same `--yes`, `--dry-run` and `--force` flags, so a local `planned` lambda adds the required positional argument and those three flags and returns the kept `Planned`. It captures `line` by reference, which is fine because it is only called while this function runs. `diff` keeps two required positionals in a two-element array. `set` keeps a vector of assignments and requires at least one.

The option names, descriptions and required marks have to match whatever currently declares these commands, which is probably a central command-line file. That old declaration of the profile subcommands and `apply` has to go in the same step, or the app will register them twice. The main builder has to call `AddProfileCommands`, just as it calls `AddAccessCommands` and `AddControllerCommands`. The text strings stay wrapped in `Say`, so the language tables keep working, though the file-result wording may need new entries there.

Tests should pin down several things. Each profile subcommand parses as before: `write --force --dry-run`, `import` without `-o` fails as a usage error, `diff` needs two arguments, and `apply`, `restore` and `backups --id` are reachable. The bound values reach the handlers intact, which is the test for the `Keep` lifetime. A missing or unreadable profile file still exits with `exit_code::Usage` and a line starting "tavikctl: cannot read the profile". A text form given to `profile write` still suggests `tavikctl profile import FILE -o` with the `.tvk` name. A band change refused in `profile set` without `--force` still exits with Usage after both messages are printed.